The map layer keeps its own latitude/longitude type, `Coordinate`, and does its own Web Mercator maths in the map geometry code. The project's geo code also has a latitude/longitude point and Web Mercator projection. This means two coordinate types and two copies of the same formulas, which can drift apart. The map code should use the shared geo point type and projection throughout: overlays, hit-testing, the viewport and the tests. The map's existing behaviour must stay the same. That includes clamping to the Mercator square, longitude wrapping and round-trip precision.

Today `mapPointForCoordinate` clamps latitude to ±85.0511287798066, which is atan(sinh(π)). It then projects with the sine/log form of Web Mercator and scales the unit square by `mapWorldSize`. `coordinateForMapPoint` does the inverse. It wraps any x outside [0, 1] by taking x − floor(x), so the longitude comes back between −180° and 180°, and it gets latitude from atan(sinh). The map header defines `Coordinate` as a bare latitude/longitude pair. The geo module provides `GeoPoint` in geo/GeoPoint.h and the projection in geo/WebMercator.h. I am replacing the local type and maths with those rather than keeping `Coordinate` as an alias. An alias would leave two names for one idea and keep the duplicate formulas alive.

The two functions become thin scalers. The forward one takes `geo::webMercator(coordinate)`'s unit point and multiplies by `mapWorldSize`. The inverse one divides by `mapWorldSize` and hands the result to `geo::fromWebMercator`. This depends on the geo versions doing exactly what the local code did. The forward projection must clamp latitude to the same square edge. The inverse must wrap any x into −180..180 instead of returning longitudes beyond the antimeridian. It must also keep the ordering latitude then longitude, since brace-initialised call sites like { south, west } depend on that. I still need to check those details in WebMercator. The map's `<numbers>` include and the anonymous-namespace constant go away.

Beyond this file, the header's declarations and `MapOverlay`'s constructor, accessor and member switch to `GeoPoint`. So do the viewport's `pixelFor` and `coordinateAt`, the overlay test helper, the hit-test and airspaces tests, and whatever `inverseMercator` returns. The existing MapGeometry tests should pin this down: known points both ways to 1e-3 and 1e-9, latitude beyond the square staying on its edge, round trips of the sample coordinates, and antimeridian unwrapping. They should pass unchanged apart from the type name.